When every window is unloaded, the questionnaire session forgets only some of what it kept. The reads for the academic and interests steps are dropped, but the failed-read marks stay. The session should return fully to its start-up state instead, so a stale failure never blocks a later save.

Today `SesionCuestionario::instancia()` registers an unload callback through `ui::detalle::anotarDescarga`. That callback calls `olvidarLectura` for `Paso::Academico` and `Paso::Intereses` only. `lecturaFallida_` is never cleared, and the singleton's accessor is tied to the window loader, which is an odd dependency. I want one explicit member, `reiniciar()`, that fills `lecturas_` with empty `Lectura` values and `lecturaFallida_` with false, covering every step at once. I will drop the hidden registration and the `Carga.h` include. The callers that unload windows or start afresh probably need to call `reiniciar()` instead, and I still have to check where that belongs.

While I'm here, `Limpiar_Historial_Academico` is only used inside its own source file, so it becomes file-local and leaves the header. `moverA` also has to restore `hecho(desde)` when `grabar` throws, not only when it returns false. Tests should pin down that after `reiniciar()` no step reports a failed read, and that a save which throws leaves the step's done flag unchanged.